The smallest waveform amplitude, 0.004 V peak to peak, is written as a bare number in several places. The dialog's DC commit hardcodes it, and the send path keeps its own private copy. These copies can drift apart. DC waveforms should be recorded and sent at one agreed lowest amplitude.

In CSTD_WAVE_DLG::OnCommitWave, a DC shape gets a vpp of 0.004 when amplitudeUnit is 0 and 4.0 otherwise. The send path computes the same thing in PeakOfSamples, using a file-local kDcAmplitudeVolts of 0.004 and multiplying by 1000 when the unit index is 1. The dialog's new-waveform check also refuses amplitudes below this same minimum. Nothing ties the three together. If one is edited, a recorded DC wave and the peak sent for it stop matching.

I'll put one constexpr in the WaveData header next to CWaveData and include that header here. The sender's private constant goes away, and both sides derive the millivolt figure as the volt value times 1000, so 4.0 stays 4.0. The dialog still branches on unit 0 while the sender branches on unit 1. I'm keeping both conditions as they are, but they may deserve a look. A test should pin DC vpp at 0.004 V and 4 mV.